Scanning a music folder that holds a malformed MP4 (.m4a) file whose atoms are nested hundreds of thousands of levels deep kills the whole program a moment into the scan. TagLib reads MP4 atoms by recursion, so such a file crashes everything. Such a file should count as one failed track, with its error logged, and the scan should go on and still index the other files.

Today the reader hands MP4 files straight to TagLib, which walks atoms by recursion, so a file nesting atoms 200,000 deep takes the process down instead of failing one track. The other readers already refuse tags needing more than track::kTagBytesPerFile and cut tags of too many values. I mean to add the same kind of guard for MP4: walk the atom tree myself before TagLib sees the file, and refuse a file whose atoms nest deeper than 64 levels, or are more than any real file holds. The failure message should read "The file's MP4 atoms nest deeper than 64 levels". Deeper stacks or threads would only move the limit, so a cap is the real fix. Probably MP4 covers can be stepped over while walking when pictures are off. The text-cost constants move into the shared header so the MP4 walk can budget values the same way. The TagLib comparison harness also needs a note that this refusal is judged by its own tests.

The test builds a real tagged m4a and appends 200,000 nested "udta" atoms, each declaring 8 times its remaining depth in bytes, so every size is consistent and only the depth is wrong. Beside it sit a good m4a and a good mp3. The scan must finish, count 2 tracks and 1 failure, and log "Failed to get ID3 tags:" with the depth message and the quoted path.